The command-line import and convert tools and the UDP faults test driver each repeat the same startup steps: they read the settings file without a window, then load the country and DXCC tables. When that startup changes, every copy needs the same edit. They should share one load path.

Today runImport, runConvert and the faults_udp_driver each build a NoSettingsWindow and a loose Settings. They call ReadSettingsFile, falling back to SettingsFilePath() when no path is given, and then fill a separate CountryTable and DxccTable from CountryFilePath() and DxccFilePath(). ProgramData already holds settings, countryTable and dxccTable, so I want one function next to ResetProgramData that fills a ProgramData passed in, reading the settings first and then the two tables. It takes the prompts and an optional settings path, and an empty path means the default file. The driver calls it with no path, so its header probably needs an empty QString default for that argument.

I fill a local ProgramData rather than the global Program(), so these tools do not depend on the singleton. Callers keep const references named settings, countries and dxcc, which leaves the code below unchanged. The two store benchmarks load their tables from a temporary directory, not the program folder, so they get their own bench helper. A test should check that an empty path reads the default file and a given path overrides it.